The desktop tests for the tray do not test enough, and some of their checks are loose. Nothing checks that the tray menu's Exit item closes both the server and the program. The drop-window check passes when any visible window of ours exists, and it never checks where the drop window sits. Opening the tray menu depends on a fixed sleep, so a slow display can make a test fail for no real reason. Each test should fail only for the reason its name gives. It should pass on a slow machine and fail when the behaviour breaks.

In TrayBringsTheSheetBackAndExitClosesEverything, the "drop window stands beside the sheet" step only waits until xdotool finds some visible window whose classname matches Velloran. The sheet alone satisfies that, so the step proves nothing about the drop window. I want it to look up the window titled "Media Server" with x_.findWindows and assert that xdotool getwindowgeometry reports "Position: 700,50". That pins the placement the comment promises. When the check fails, the message should print the geometry so the failure is easy to read. Finding the window at all should be an ASSERT, because the position check needs it.

To open the tray menu, the test right-clicks the icon with clickTrayIcon(3), sleeps 500ms, and then sends keys. If the menu is late, the keys go somewhere else, and the later failure looks like "Show Media Server did not hide it". I'd rather wait on something I can see. The menu is a new top-level window of ours, so I count visible windows whose classname matches exactly "^Velloran$", click, and wait until the count rises. The count comes from the lines xdotool search prints. Empty output means zero; otherwise the count is one plus the number of newlines. I'm not sure xdotool ends its output with a newline. If it does, the count comes out one too high on both sides of the click, so the comparison still holds. I put this in a small helper, openTrayMenu, that fails with "no tray menu". That way a missing menu is reported as exactly that.

The new test covers the Exit item. It starts X, the window manager and the tray host, launches the panel, waits for the "AV VararAderav" server window, opens the menu, and presses Up then Return. Up wraps to the last item, which should be Exit. That fits the existing test, where Down Return picks the first item. Then it needs the same checks exitThroughTheBus already makes: the process ends within 30s with code 0, ServerExitFlag reads "1", and the rest of that check also applies. So I split those checks out into expectExited, and exitThroughTheBus calls it after posting kRequestExit. The assertion message can no longer name WM_REQUEST_EXIT, so it becomes "the program did not end".

I still need to check that the menu really has Exit as its last item for every brand the test runs under. If some brand adds an item after Exit, Up Return would pick the wrong one. I also still need to check that the menu's classname really is Velloran, so the window count sees it. A wider pattern would be looser, since something outside the program could change the count. Starting a window manager is separately made more tolerant of openbox dying early. That matters here because the new test starts another X session, which adds to the setup work.

The tests should pin these down: the drop window's exact position, a menu that has actually appeared before any keys are sent, and that Exit from the menu ends the program with code 0 and leaves the server's exit flag set. They should not pin timing.